The chart tests copy the same small linear congruential pseudo-random generator into many places. There is a Random struct in the thin-line test, and there are inline uniform lambdas in the label-layout, point-store and polyline tests. I want one shared deterministic generator that every test uses, so the sequences stay identical and fixes happen in one place.

Today several test files each carry their own copy of the update state = state * 1664525u + 1013904223u, and each scales (state >> 8) by 1 << 24 to get a value in [0, 1). The thin-line test wraps this in an anonymous-namespace Random with uniform() and below(). The other tests keep a raw std::uint32_t state and a lambda capturing it, or do the update inline in a loop, as in walk, make_points and LineRedraw. The copies already differ in form, which makes drift likely. I'll move Random into the shared chart_test support header, which needs <cstdint>. Each test keeps its seed, so brace-initialising Random{seed} reproduces the same state sequence.

The lambdas named uniform can simply forward to random.uniform(), so their call sites stay as they are. walk builds a fresh Random for each call, just as it built a fresh state before. In make_points and LineRedraw, the old update ran before the value was read within the same iteration, and uniform() does the same, so the order of draws is unchanged. The thin-line test also gets a small described() helper for its failure messages. No new test is needed, because the existing randomized tests must still pass with unchanged seeds.